Anything the program opens for the user goes through one general "open this" call. When it is given a path to an executable file, even one named like an archive, it starts that file as a program. The program asks the desktop to open books, web pages and its own companion programs, so a stray file in the library could be run just by being opened. I want three kinds of request kept apart. Books open only in the viewer for their file type, and only if the file really lies inside the library. Links open only if they are web addresses. Only our own programs are ever started, and only from the run directory. While I'm at it, the message-box answers and styles should become real types, and the test hooks should undo themselves when they go out of scope.

Today `shellOpen` takes a byte path and hands it to the desktop. The existing test shows what that means: it writes a shell script named `程序`, calls `shellOpen` on it, and expects a marker file to appear. So an executable target is started as a detached process. Tests swap the real behaviour through `setShellOpenHandler`, a global that each test has to clear by hand. The message box follows the same pattern: `setMessageBoxAnswerer` with plain `int` styles such as `kMessageQuestion` and `int` answers such as `kAnswerOk`. A test that fails partway leaves the hook installed.

The root problem is that one call serves three intentions: showing a book, following a link, and launching one of our programs. A single entry point can't tell which of these the caller meant, so it can't refuse the wrong kind. I could add checks inside `shellOpen`, but it would still have to guess intent from the path. Instead I'll split it into three calls. `openDocument(path, within)` resolves the real file, requires it to sit inside `within`, and passes a file URL to `QDesktopServices`. That way the type handler opens it and the program loader never sees it. `openWebLink` accepts only a strictly parsed http or https URL. `startProgram` takes an enum of our own programs and builds the path from the library layout of the run directory. It starts the file detached, with the working directory set to the file's own directory, and only when the file exists and is executable. A scoped recorder hook reports which kind of action was taken and its target.

The edge cases for documents are what the real-path check has to cover: `..` segments that climb out, a symlinked file that points outside, a path that passes through a symlinked directory, a directory itself, a missing file, and the library root. Each of these must return false without reaching the desktop. For links, `file:` URLs, `javascript:` and a bare local path must all be rejected. For programs, a run directory without the updater file must return false.

The message box gets the same treatment. `MessageStyle` and `Answer` become enum classes, and the answerer is installed through a scoped value so it resets itself. I'll pull the button, icon and escape setup into `configureMessageBox` so a test can check it without showing a dialog. While doing that I'll set the default button to Ok explicitly, which the current code does not do. The caption stays "信息：".

Every caller of `shellOpen` and of the old message-box constants probably needs moving to the new names. The batch window tests already share recorder setup, and that can move into a shared desktop fixture that installs both hooks. Each call site also has to decide which of the three actions it really means, and it needs a look to confirm that book paths there come with a library root to check against.

The tests should pin down the following. First, an executable script named `程序.rar` inside the library is never run through `openDocument`, whether with the real desktop or under a recorder. The recorder must see exactly one document action whose target is the file URL. Second, a table of paths checks which are opened and that nothing reaches the desktop for the refused ones. Third, the web-link test checks that only the two http(s) links are handed over, as web-link actions. Fourth, `startProgram` refuses when the updater file is absent, then actually runs it once an executable `Lumora-更新` exists. Finally, a table over the four styles checks the buttons, icon, default and escape that `configureMessageBox` sets.